Each pass today backs up the framebuffers, viewport and program it is about to change, sets itself up, and puts everything back when it ends. A frame runs many passes inside one host call, and that host call already saves and restores the GL state once at its edges. Every pass therefore queries and rebinds state for nothing. The work is repeated and gets in the way of any caching of bound state. Passes should only set up what they need and leave restoring the host's state to the host call's boundary. A pass into the host's framebuffer must still reach that framebuffer even after earlier passes drew into their own targets.

Right now a pass goes through ScopedPass. That object holds a ScopedTargetState, which reads back the draw and read framebuffers, the viewport and the current program. ScopedPass then binds the pass's framebuffer, viewport, program, sampler units and textures, and its destructor unbinds the textures and restores the backup. DrawPass wraps all of this around one quad draw. IntoBound draws into "whatever framebuffer is bound". That only works because every earlier pass put the host's framebuffer back. HostGLState already backs up the host state once per call and restores it at the end, so the per-pass backup is a second, redundant round trip. The glGet queries in it are expensive too.

I'm replacing the scoped objects with a single function, ApplyPass(program, bindings). It sets the pass up through the call's state cache and returns false when the program or framebuffer can't be had in the current context, just as Ready() did. The cache only makes sense if nothing restores behind its back, so passes stop restoring at all. Keeping a lighter RAII scope that restores only what the pass changed would still fight the cache and still pay for the restores. Because nothing is restored between passes, IntoBound can no longer mean "the bound one". It has to mean the framebuffer the host had when the call began. The cache is built in HostGLState from the backed-up draw framebuffer and viewport, and it is torn down before Restore. Another side effect is that units an earlier pass left a texture on have to be cleared when the next pass doesn't use them, so no stale texture leaks into a sampler.

Callers change with this. RunMainPass calls derived-effect hooks that bind things the cache can't see. It should set unit 0 active before them and invalidate the cache after each hook. TiledComposite binds its vertex array through the cache and no longer unbinds it. Tests that used ScopedTargetState as a quick backup now save and rebind the framebuffer themselves, and the DrawPass tests wrap their passes in a HostGLState so the host check runs after the boundary.

The tests should pin down three things. The host state comes back once the HostGLState scope ends. An IntoBound pass that follows a pass into our own target still lands in the host's framebuffer, inside the given viewport only. A sampler a later pass doesn't bind reads nothing left over from an earlier pass.